The dBase file wrapper still makes its own raw POSIX calls for positional writes, truncation and data sync. The same retry and error logic is copied across the drivers, and the Paradox and index code is moving onto a shared set of file helpers. The dBase file layer should use that same shared behaviour. Error messages and semantics stay unchanged, so every driver reports and retries I/O failures the same way.

Today `File::writeAt` runs its own pwrite loop. It retries on EINTR, advances by the count written, and calls `ioError` with errno when pwrite fails. `truncate` and `sync` call ftruncate and fdatasync directly and also pass errno to `ioError`. The shared io helpers (`standard::writeFully`, `truncateFile`, `syncData`) already hold the same loop and return an error number, and zero on success. PxFile, DbfTable and the index writers are switching to them. If dBase kept its own copy, two versions of the EINTR handling would drift apart.

I will call the helpers and pass the returned code to `ioError`, keeping the same Japanese messages. Using the returned value instead of reading errno afterwards means the reported error cannot be overwritten by an intervening call. One case needs a look: a pwrite that returns 0 for a nonzero length would loop forever in the old code. I should check that `writeFully` handles it. A test should check that a failed write on a read-only descriptor still raises the same error with the path. It should also check that a short-write or interrupted path still writes every byte at the right offset.